The test fixture's storedReply helper queries the reviews table directly with its own SQL. Meanwhile the review module's store is being consolidated and other duplicated queries are being removed. The test should read a review's reply through the same store code the server uses, so the two cannot drift apart.

Right now storedReply opens the database file read-only and runs its own SELECT of reply_content from reviews by id. It returns nullopt when there is no row or when the column is NULL, and the string otherwise. That is a second copy of how a reply is stored. If the schema or the store changes, the test could keep passing against the raw table while the server reads something else. The wider cleanup already moves shared queries into one place, for example offerValidAt going into ShopStore.

So I want to build a ReviewStore on the read-only SQLite::Database and call a replyOf(reviewId) that returns std::optional<std::string>. That needs the include of reviews/ReviewStore.h. It is cleaner than keeping hand-written SQL in the fixture. replyOf has to keep the same semantics: nullopt for a missing review and for a NULL reply. The existing reply tests should then pin this down, covering a review with no reply yet and one after replying.